The deprecated compatibility members are now being dropped: MatrixOptions::joint, FitOptions::two_step, and the old-named FitResult and ChiSquaredTest fields. The options check still reads the method through a helper that honours the old joint switch. It should read the options' method directly, so that one field alone decides the method.

Today acov_problem and MatrixOptions::check call chosen_method, which returns Method::joint whenever the deprecated MatrixOptions::joint flag is set and otherwise returns options.method. Both checks use it to reject bad combinations. acov_problem rejects acov with joint, and check rejects item thresholds with joint. The joint member is going away from the header, along with the pragmas that silenced the deprecation warnings and the chosen_method declaration and definition. Once those are gone, this file no longer compiles. Comparing options.method with Method::joint is the whole replacement, because method is now the only source of the choice. I don't want a new wrapper that would just return options.method.

chosen_missing stays, since the missing field is still optional. Other callers of chosen_method change as well: the fingerprint, fit_pair, the page and the settings JSON. fill_earlier_names in the reader goes too. A test should pin down that method = Method::joint with acov gives acov_with_joint. It should also pin down that method = joint with thresholds = ThresholdSource::item gives item_thresholds_with_joint, and that two_step with acov and listwise gives none.